Callers of the measurement system can see whether each frame's delay status came out reliable, but not why a frame is not. Someone tuning a run or reading frame output needs the reason a frame failed the reliability check, such as padding, a pause, a weak peak or an unconfirmed delay. The reason should also be there when the frame is reliable, and should have a sensible answer before any frame has been processed.

Today CMsystem passes a few facts about the run through to the delay compensation: whether the search saw rival peaks, and whether the delay moved. When a frame's status is not reliable, nothing says which condition failed. The gate's boolean check runs its conditions in a fixed order and returns false at the first one that fails, so the reason exists for a moment and is then thrown away. I plan to make the gate return a ReliableReason naming that first failed condition. The state machine will keep the reason for the last frame it finished. CMsystem will then expose it as LastFrameReason, next to its other accessors.

I use a new const query and leave ProcessFrame's signature alone, so existing callers do not change. The query mirrors the SearchSawRivalPeaks pattern. It returns NoDelayInForce when there is no delay compensation or no frame yet, and the CDelayCompensation base class gives that same default. The state machine also needs cases the gate does not cover. A status the gate vouched for that only padding stopped should be reported as Padding. A word that was clamped or never vouched should be NoDelayInForce. Tests should pin down the first failed condition for each case, and the reliable-or-not status should match Reliable exactly.